When a mail result log has a damaged "Init" date line, the start time it yields can come out wrong. A year or month too large for the integer type can overflow or wrap, and a month such as 0 or 13 still turns into some time. Such lines should give no start time (zero). The rest of the result, such as the sent status, should still be read, and real dates up to 9999/12/31 23:59:59 should keep working.

The reader takes the year, month, day and time from the Init line and makes a local start time from them. The fields are probably narrowed to a plain int, or offset, before any check. That would explain the bad inputs. A year like -2147481749 overflows once it is adjusted. A month of 4294967301 would wrap to 5 if cut to 32 bits and pass as May. Months 0 and 13 are probably normalised by the time routine into a nearby year. I will bound the year to 1..9999 and the month to 1..12 on the full-width parsed value, before anything is narrowed or the time is made. Out of range gives a startTime of 0. Checking after the conversion would miss the wrapped month.

The seconds field is a separate question. The test expects "7:08:9999999999" to give the minute's time plus 2147483647, so an oversized seconds value is held at the 32-bit maximum rather than refused. The test should pin the bounds at both ends (0 and 10000 are rejected, 9999/12/31 23:59:59 is accepted), the wrapping month, and that Read still returns kMailSent for every case.